A dBase table whose .cpg names an EBCDIC page only by its number ("IBM037", "cp037", "ibm-1047", "IBM01140", "CP 1141", "37") is not recognised as EBCDIC. Today it is probably opened for writing, which would store numbers and padding in bytes that do not match its text. Such tables should open read-only, saying why, just as they already do when the .cpg uses a name like "ebcdic-cp-us". ASCII-compatible pages written by number, such as "IBM1125" and "cp 862", must keep opening normally.

Today Tdbf::readCodePageFile refuses writing when wideUnicode matches the text, or when cpgCodePage yields a name and platform::asciiAsItself rejects it. When cpgCodePage returns nothing for an EBCDIC number, neither test fires. So the table is probably treated as writable, even though its letters, digits and blanks are other bytes than a field's numbers and padding. I am declaring otherLetters next to wideUnicode in this header and consulting it only when named is empty. It checks whether the trimmed text, with any byte-order mark dropped, is a plain name the converters know. It also strips spaces, dashes, underscores and an IBM, CP or CCSID prefix, requires what remains to be at most five digits, and asks about "ibm-" plus that number without its leading zeros. A page counts only if it is known and does not write ASCII as itself. That keeps IBM1125 and cp 862 writable.

The tests pin this down. The by-number spellings, including a bare "37", should open read-only and leave the table and .cpg bytes unchanged. IBM1125 and cp 862 go into the untouched list.